Under standard rules, pressing U after a player resigns or declares impasse (after at least one move) undoes the resignation and the move before it in one step. A player who resigned by mistake therefore loses the position they resigned in. Take-back should undo the resignation or declaration on its own and leave the position where it was. Replay (R) should then bring it back in its own separate step, so each press undoes or redoes exactly one thing.

Today `StandardGame::takeBack` clears the outcome without moving only when `ply_` is 0. At any later ply it always takes back `moves_[ply_]`, so an ending recorded at `endingPly_` is dropped together with the move before it. On the way forward, `judgeEnd` restores `ending_` whenever `endingPly_ == ply_`, so replaying the move also revives the resignation. The scene's R loop notifies Ended right after Replayed for endings that come without a move. A mate or repetition belongs to its move and should stay paired with it. A resignation or declaration is a separate act and should be its own step. So in `takeBack` I treat "outcome over, `ending_` over, and `endingPly_ == ply_`" like the ply-0 case: clear the outcome and return nullptr.

Replay now needs a separate way to bring the ending back. I'll stop `judgeEnd` from restoring it and add `replayEnding()`. It returns false unless the game is not over, `ending_` is set, and `endingPly_` equals `ply_`. If so, it sets `outcome_` and `outcomePly_`. The R loop falls back to `replayEnding()` when `replay()` returns nullptr, then notifies Ended with the last played move. The header comment changes too.

In tests, the take-back helper must take the expected ply. The resignation test should check that after a take-back the ply is still 1 and `replay()` returns nullptr. `replayEnding()` should succeed once, and then two take-backs should reach ply 0. Replaying the first move there must leave the game not over. The record-store test now needs one extra take-back before the move.